The product manifest can only describe whole files. When a release changes a large installed file slightly, the updater still has to fetch all of it, even when a small binary delta against the content users already have would do. I want the manifest to optionally list such deltas: where each one lies on the mirror, its checksum and length, which installed file it rebuilds, and the checksum and length of the content it starts from. Manifests without this must keep reading as before. A malformed entry must be rejected with a clear message, and the text form must round-trip.

Today `ProductManifest::parse` collects every `key=value` line into a hash keyed by section and key. It reads the index checksum and then the `files` array. For the count it uses `readLength` on `files/size`, rejects a count greater than a third of the line count so that `reserve` never takes a number the text could not back, and then walks the entries. Each path is percent-decoded and kept only if it round-trips through UTF-8. Paths go into a set so that duplicates are caught, and checksums and lengths are validated. `toText` writes the `[files]` section and ends with its `size=` line. Nothing in the format can express a delta against earlier installed content.

I am adding an optional `[patches]` array whose entries carry `path`, `sha256`, `length`, `installed`, `sourceSha256` and `sourceLength`. Each entry has two percent-encoded paths, and the array needs the same count guard that files have. Rather than copy that logic twice more, I am moving path decoding into `readPath`, which returns an empty string when the key is missing or the bytes are not valid UTF-8. The count check goes into `readCount`, which covers both the missing number and the bound. Because the two failures now share one check, the files messages merge into "it gives no number of files that it lists". The older "no number" and "fewer than it counts" wording goes away, so any test that matches those texts needs a look. The empty-path test becomes `file.path.isEmpty()`, which matches the old check on the encoded bytes, because percent-decoding a non-empty string never yields an empty one.

The patches section is optional. When `patches/size` is absent the count is zero. When it is present but is not a number, or exceeds the bound, parsing fails. Patch paths go into the same set as file paths, so a patch may not sit at a file's mirror path or repeat another patch. The `installed` value is deliberately not required to be unique, since one file may have deltas from several earlier contents. Both checksums must be valid SHA-256, both lengths must be decimal, and both paths must be non-empty and valid UTF-8. Whether `installed` names a real entry is a question for `applyManifest` in the task specification, which maps entries by installed path and also drops deltas above the patching size limit. The parser only checks form.

In `toText` I write nothing extra when there are no deltas. That keeps the text of manifests without deltas exactly as it is today, and the format number stays at 1, in line with the header's rule that later keys are skipped. I still need to check whether an older reader ignores a whole unknown section as it ignores unknown keys. Paths are encoded with `/` left as is, the same way the file entries are written. The `size=` line comes last, after the entries, as it does in the files section.

Other work goes with this. The header needs the `ManifestPatch` struct, a `patches` member, and a format comment describing the new section. The test helper `same` has to compare deltas field by field, or round-trip tests would pass without checking them.

Tests should pin down these cases: a round trip with deltas; a manifest without deltas that parses with an empty list and prints no `[patches]`; rejection of a delta whose path matches a file path; rejection of a missing or malformed `sourceSha256`; rejection of a non-UTF-8 `installed`; rejection of a `patches/size` that is non-numeric or too large for the text; and the exact new error texts.